Loading a historical data file is slower than it needs to be, and the cost grows with file size. Each load allocates fresh memory about as large as the file, and on some machines touching that new memory is expensive. Repeated loads during precalculation make this worse. Loading should produce exactly the same records as today, but with much less page-fault and allocation overhead, especially for large files.

Right now `loadFromFile` clears the object, reads the header, then allocates a `raw` vector of `count * 4` int32 values. It reads the whole record area into it in one `readAt`, reserves `items_` and calls `unmaskInto` once. So every load touches two file-sized buffers that are new, and each of their pages faults once. I want the temporary buffer to stay small and in cache. I'll read at most 4096 records per slice and unmask each slice straight into `items_`. For each slice the start time is `firstTime + done * minutes`, passed as int32. This only works if `unmaskInto` appends, and if time advances by exactly one step per record, so I need to check both. The per-slice byte count uses `hst::recordSize`, while `raw` is sized as four int32 per record, so those two must agree. I also want to keep the allocation of `items_` across loads. I'll only drop and re-reserve it when its capacity is too small, and I'll advise huge pages on the new block. That needs a small helper in the platform memory header. Whether `clear()` keeps the capacity still needs a look.

A zero count skips the loop and only builds an empty `raw`. For tests I want to pin down a few things: output identical to the old path for counts below, equal to and not a multiple of the slice size; an empty file; and a second load into the same object, both a smaller and a larger file.